The benchmark builds its purchase-order document kind by hand, column by column (PoHd, PoDt, PoNo and so on). That copy can drift from the order kind the document tests use. The benchmark should take the kind from one shared definition and keep only its own series code.

Right now orderKind() in this benchmark fills in a document::DocumentKind field by field. It sets the header and line tables, the number, kind and date columns, the line link, the line number and line date, the "Clear" state column and kindValue "P", then adds a seriesCode that always returns "PO-01". The test side probably describes the same order kind, so a change there would quietly leave the benchmark measuring a different shape. I'll include the shared document fixture header and start from test::orderKind(). I won't rewrite the benchmark to use that function directly, because it still needs the "PO-01" series code on top.

Before relying on it, I need to confirm that test::orderKind() sets exactly these columns and state columns. I also need to check that it leaves seriesCode empty, or that overriding it is harmless. Then I need to check that the benchmark target links or includes the fixture. The benchmark's own numbers pin down the behaviour: a run with Lines = 10000 should still save and number documents the same way.